The two Backups List verify tests each repeat about a dozen lines to set up the same thing: a copy of the finished backup's task, a task server holding it, a scripted prompter, a "scratch" connection to test server 2, and a shown dialog wired to verify through the server. The copies have already drifted. Only one of them sets the progress source and run history. Anyone writing the next verify test has to copy the block again and may miss a step. I want that setup written once, and each test should keep only the steps that are its own.

Right now RunsInTheBackgroundAndWritesTheTaskLog and ShowsItsProgressAndItsCancelEndsItAlone each build the same scene in locals. They copy backup.task into a const CTask, make CSystemOptions, a test::ScriptedPrompter and a TaskServer, add the task to get an index, build a scratch CServerSettings from test::testServerSettings(2), and construct a ui::BackupsListDialog. Then they call setVerifySetup with a lambda that forwards to server.runOnDemand. The second test also calls setProgressSource and setRunHistory. The first test does not, and that gap is the drift I want to end.

I'll put this in a small struct in the test file's anonymous namespace. It takes the BackupHarness by reference and does all the wiring in its constructor, including dialog.show(). Each test then makes it and binds references to place.dialog and place.prompter. Nearly all the test bodies stay as they are. The few places that use task, server or index go through place.task, place.server and place.index instead. I'm choosing a plain struct over a gtest fixture on purpose. A fixture would have to own the BackupHarness too, but each test configures that harness itself before the setup: it sets its databases, runs the backup, and in the second test drops the database. So the struct has to be built after that work, from a harness the test already owns.

The order of the members does real work. The constructor's initializer list reads task, then index from server.addTask(task), then builds the dialog from task, options and prompter. That is only correct if the members are declared in that order, with task, options, prompter and server ahead of index and dialog. I keep them declared that way. The reverse order on destruction matters as well. The dialog is destroyed first, while the server it calls into still exists.

The captures also need care. The old lambdas captured everything by reference from the test's stack. Inside the struct they capture this, for server and index, and &backup, for backup.env. Capturing this means the struct must never be copied or moved. Its const members and the dialog probably already block that, and the tests only ever build it in place. I'll also check that BackupHarness outlives the struct. It does, because it is declared earlier in each test.

With this, the first test now also gets a progress source and a run history. I need to confirm that this does not change what it checks. Its asserts are about the row tooltip, prompter messages, the task log summary line, and the no-digests message after the digests file is removed. A run history panel filling in, or progress being polled, should not touch any of those. Still, I'll re-read that test's expectations against the dialog's behaviour when a history path is set. Beyond the two edited tests, no other code should need to change.

No new test is needed, because the behaviour is unchanged. What must hold is that both tests still pass as before. In particular, the second test must still show "Verify: Canceled" as the single run in the history list. The task must still read kStatusIdle through place.server.taskAt(place.index), and the last log line must still be "User canceled!". The first test must still get "This backup has no digests; it cannot be verified." with exactly one dialog on the prompter.